Extraction on Windows checks once that each folder it makes or enters is a plain folder, then writes into it by path. If that folder is renamed or replaced by a link during a run, entries can land outside the extraction folder. Entries should fail rather than be sent elsewhere. Temporary files that cannot be removed are dropped silently and should be reported. Callers also need to pass archive and folder names as UTF-8. Text handed to callbacks must not have characters such as a fullwidth M or a division slash folded into look-alike ASCII.

Today WinSink::make_folder calls CreateDirectoryW and then looks at GetFileAttributesW once to reject a junction or symbolic link. has_folder uses the same attribute test. After that, create, stage and place work only with path strings built by full(). Nothing keeps the folder from being renamed, removed or replaced by a link between that check and the moment a file is opened under it, so the single check guards only one instant.

My plan is to hold every folder the run makes or enters for as long as the sink lives, much like a process's current folder. I open it with FILE_TRAVERSE and FILE_FLAG_BACKUP_SEMANTICS, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed. I leave out FILE_SHARE_DELETE, which blocks rename and delete while the handle is open. From the handle I record the volume serial and file index. Holding alone does not cover every swap, so before anything is made in a folder, same() opens the path again, this time allowing delete sharing, and compares the identity with the recorded one. A mismatch fails the entry with a clear message and does not redirect it. A folder not held yet is held once its parent has passed the same check, so the chain is built from the top down. open_folder_sink holds the extraction folder itself and refuses to go on if it cannot. Wine reports a link only through the attributes of its name, so I check both the handle's attributes and GetFileAttributesW on the path. The map of held folders and the leftover list are reached by worker threads, so a mutex guards them.

Temporary files need care too. Open's destructor currently closes the handle and makes one DeleteFileW call, and a failure leaves the file there with no word to anyone. I open new files with DELETE access and FILE_SHARE_DELETE, and on a way out I set FileDispositionInfo through the handle. That removes the file I wrote, wherever its name now points. Without a handle, the destructor retries DeleteFileW a limited number of times with short sleeps, because a scanner may briefly hold a file it has just seen. If the file still stays, left() records its relative path for the new leftovers(). left() must be noexcept and swallow allocation failure, since it runs inside a destructor. For the handle path to work, close() must keep a staged file's handle open until place or discard, and no longer close it first.

place changes ownership. It now holds a raw pointer instead of wrapping it in a unique_ptr, and deletes the Open only on Created or Failed. On Exists the file stays staged for the caller, and an exception thrown before any answer also leaves it with the caller, where the unique_ptr version destroyed it. stage records the folder relative to the base, so that place can check that the folder is still the same before renaming into it. full_ is now cleared at the start of make_folder and create, so the error paths no longer each reset it.

Other work goes with this. The Sink interface needs leftovers(). open_archive_file and open_folder_sink take a utf8 flag that chooses CP_UTF8 over CP_ACP, and every caller, tests included, passes it. callback_text adds WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8, which rejects that flag. How the engine reports leftovers still needs a look.

Tests should pin down the following. A folder replaced by a link partway through a run fails its entries and writes nothing through the link. A held folder cannot be renamed while the sink lives. A failed or discarded staged file is gone afterwards, or appears in leftovers(). Non-ASCII names reach the right paths when utf8 is set. Best-fit look-alikes in callback text do not come out as plain ASCII.